The shared test helpers live in the platform folder as a header and sources that sit outside the library's `respack` namespace, although they belong to the test support code and use library types. Test code refers to them as bare `testing_support::` names. The helpers should move next to the other test support code and sit under the `respack` namespace. That keeps the library's names in one namespace and the test scaffolding in one place.

Today the helpers are reached through "platform/testing_support.h", and the platform test doubles define their `platform` functions at the top level. Once the helper header sits under "support/" and its contents, including `namespace testing_support` and the test `platform` sources, are wrapped in `namespace respack`, every consumer has to change. Most test sources are .cpp files, so the cheap route there is to swap the include and add `using namespace respack;` after the includes. That keeps existing unqualified uses like `testing_support::ReadFile`, `CMappedPackage` and `EntryLocation` compiling without touching each one.

This authoring test-support header is different. A using-directive in a header would leak into every file that includes it, so here I qualify the names instead. That covers `respack::testing_support::TestEntry` in `EntriesFor`, `ReadBack` and `ExpectManagerServes`, plus `respack::PackageHeader`, `respack::DirectoryEntry`, `respack::CBuildObserver` as the base of `RecordingObserver`, and `respack::TreeList` in `TreeContents`. The other header-style helper file that builds raw packages gets the same explicit qualification. The matching .cpp for this header gets the same include swap and `using namespace respack;`, so its unqualified definitions name the same types and still match the declarations. Any remaining include of the old path will fail to build, which is the check I want. No behaviour changes, so the existing tests building and passing as before is what should pin this down.